The ducking kernel dispatch declares each instruction-set variant with its own copy of the full call signature and its own distinct name. Those copies can drift from the kernel type the dispatch table uses. I want the variant entries to follow the one shared signature, so that every kernel source can define its entry the same way. Adding or changing a variant should then not mean editing a signature in several places.

Right now this file forward-declares processCallBaseline, processCallAvx2 and processCallAvx512, each spelling out the State, audio, control, out0, out1 and frames parameters by hand. The kernels table then stores them as CallKernel, which is a separately written pointer type in the header. So the signature exists in four places. Each kernel source probably compiles a shared kernel body under different flags, and it has to give that body a different function name. That pushes toward name pasting or duplicated wrappers.

I'll make the header's function type the single source of truth. I'll add a plain function type, CallFunction, and define CallKernel as a pointer to it. Then I'll declare each entry as processCall inside a baseline, avx2 or avx512 namespace. With that, ducking_kernel.inl can define the same name in whatever namespace its including source opens. The namespaces must match between this file and the kernel sources exactly, or the build fails at link time, so those sources and the .inl still need that check. On non-x86 builds only baseline exists and the table keeps the single "portable" entry. The table names "sse2", "avx2" and "avx512" stay as they are. Tests should confirm that each kernel is still selectable by name where runsHere allows it, and that all kernels give matching outputs.